Loading the first convolver still spends much of its time faulting in fresh memory, because every 4 KB page is touched separately, and on virtual machines this is especially slow. First loads should get their new spectrum memory much faster where the system can provide huge pages. Memory use must stay bounded, and the pool must behave as it does now when huge pages are not available.

SpectrumMemoryPool hands out float blocks through a GiveBack deleter that records only a capacity. A returned block is either kept for reuse or freed, and blocks are taken and returned on any thread except the audio thread. The slow part of a first load is the first touch of new memory. With 4 KB pages every page's first touch is a separate fault, so a large spectrum costs thousands of faults. If large blocks are cut from regions backed by 2 MB pages, one fault maps far more memory. A block cut from a region cannot go back to the general allocator, though. GiveBack therefore has to know where the block came from, so it gets an inRegion flag, and region blocks are always kept and never freed.

Because nothing from a region is ever freed, the regions have to stop growing at a fixed bound. Past that bound, and on systems that offer no huge pages, blocks come from the allocator exactly as they do now. The region code still needs writing. I need to check that every place that constructs a GiveBack sets the flag correctly, and that the freeing path tests it. Tests should cover three things: a region block is reused and never freed, the bound falls back to the allocator, and behaviour is unchanged when huge pages are refused.